The linear-algebra topic's bounded-arithmetic path is exercised for systems of equations and for inverses and pseudo-inverses, but matrix products with symbolic entries such as sqrt(2), pi or 1/3 are not. When a product cell is exactly zero in truth, for example √2·√2 − 2, plain floating point leaves a residue like 2,1684043E-19 instead of showing 0. The product should be computed with bounds. Cells that are truly zero should read "0". Every other cell should show only true digits, in the displayed text and in the longer copy text.

The test file already checks LGS, matrix inversion and pseudo-inverses against a fifty-digit oracle. It uses helpers such as readGrid, truth, shownTrue, zeroScaleOf and a Tally. Matrix multiplication has no bounded-result check yet. I want a product whose answer is known to be exactly zero in one cell, because that is where naive doubles fail: √2·√2 − 2 does not cancel to zero and leaves about 2,17E-19. With A = [[√2, 1], [π, 1/3]] and B = [[√2, 1], [−2, 3]], entry (0,0) is √2·√2 + 1·(−2), which is exactly 0. The other entries mix √2, π and 1/3, so they exercise digit correctness and not cancellation.

I write the test against a ComputeMatMul entry point that takes the two read grids and the dimensions 2, 2, 2. It returns a MatMulResult with a bounded flag, display texts and copyTexts. This matches the shape the inverse and pseudo-inverse results probably use, so the test can reuse shownTrue as it is. I include MatMul.h and still need to check that the header and result struct exist with these names. Building the product from the oracle values A[i][k]·B[k][j] in F50 keeps the truth independent of the code under test.

The test pins down four things. The result must be bounded. There must be exactly four texts. Text 0 must be the literal string "0", not a tiny number. Every cell must pass shownTrue at 8 digits in the display text and 15 digits in the copy text, using the zero scale taken from each text set. I add the index to the failure messages so a wrong cell is easy to find. The zero-scale argument matters because the zero cell has to be judged relative to the other cells' magnitude.